On the live pages, the width an operator drags the side panel to is lost. After logging out and back in, the panel returns to its default width. Each user should get back the side-panel width they left on each live page. A user who never changed it should still see the panel at its natural width.

The live page is a splitter with the left panel (oLeftPanel) and the video grid. Nothing reads or sets the splitter sizes, so the width a user drags to lasts only for the session. Frame already saves per-user keys through UserState, so the page needs two things. It needs a getter that reports the panel width, returning 0 when the page was never laid out or the grid side is collapsed, so that Frame can keep the earlier saved value. It also needs a setter that falls back to the panel's sizeHint width when given 0 or less. In the setter I give the grid whatever is left of the larger of the splitter width and width+1, because only the grid stretches. I do not save both sizes, since the total width changes with the window.

Frame has to collect the four live pages into one underscore-joined key and restore them after login. The test should check that a widened panel is stored for admin, that another user sees the default width, and that admin gets the wider width back.